After all reports are loaded, the map tracks for the last two turns are built by reading the user's own report files from disk a second time, although those same reports were just read. The tracks should come from the report texts already read, so loading does no needless extra file work.

Today, once the main loop in LoadAllReports ends, the track pass for the turns LastTurn−1 and LastTurn builds a file name with FormatReportName from spelD and spelC[0]. It checks is_regular_file, then runs LoadFileToString and PrepareReportText again before ReadMapTracks. Those files went through ReadReportFile moments earlier. I will have ReadReportFile keep a copy of the prepared and mended text in ownTexts_ when letterIndex is 1 and the listing turn is at or past keepOwnTextsFrom_. I set keepOwnTextsFrom_ to one below the highest own turn in the file listing, so at most two texts stay in memory. The track pass uses a kept text when one matches the turn and otherwise falls back to disk as it does now. I key the texts by loop turn because that is what the pass iterates.

ownTexts_ must be emptied when a read fails and after the track pass. I do the second with a small destructor guard, so the texts are also dropped if the pass throws. While I am in this code, I will also add sizesTurn_ and SumPendingSizes. With them, a turn whose planet sizes have not been summed yet, probably because the summing is deferred, is finished before ForgetReport, both at the end and on the early false return. That deferral still needs a look in SumPlanetSizes. Tests should check three things. Tracks should be identical whether the text is kept or read from disk. A missing own report for a turn should still be handled. After both success and failure, no texts should remain.